Single-band unsigned 32-bit or 16-bit grids, such as UInt32 GeoTIFFs, come back signed when written as TIFF. The writer always tags grid and 32-bit integer cells as signed, so GDAL and other readers misread large unsigned values as negatives. The writer should mark unsigned cells as unsigned when the caller says they are, with the bytes unchanged.

Today CImgFileTiff::SaveImage sets sampleFormat to SAMPLEFORMAT_INT in three places. One is PF_BIT32 when m_bGrid is set. Another is PF_BIT16 when m_bGrid is set. The third is PF_INT32 always. The pixel format carries no signedness, so a UInt32 cell read through the access layer's TIFF adapter and written out again gets SampleFormat 2. A converted u32 file then no longer matches its source. I'll add a member flag, m_bUnsignedCells, that defaults to signed so existing callers keep their output. From it I'll compute one cellFormat value that all three cases use, instead of testing the flag in each place. Colour layouts, the 8-bit four-sample PF_BIT32 case and the float cases stay as they are.

Elsewhere, the adapter has to set the flag when the source's sample format was unsigned. Where that gets wired in, probably the driver's write path, still needs a look. Tests should check that the same bytes land on disk either way, with SampleFormat 1 only when the flag is set and 2 otherwise. They should also check that a u32 GeoTIFF converts to .tif and .asc with its values intact, including 2147483647.